Gzip-compressing scrape responses costs too much CPU. Compression is a large share of serving a compressed scrape, and large exposition bodies are requested often. I want gzip bodies produced at about the same default level for noticeably less CPU, and ideally no larger than today. Every client must still be able to read them as a single ordinary gzip stream. Compressors should stay pooled and reused across responses, so that a burst of scrapes does not allocate fresh state each time. Holding the whole encoded body in memory while it is compressed is acceptable.

Today `GzipCompressor` wraps a zlib `z_stream`. It is set up with `deflateInit2` at `Z_DEFAULT_COMPRESSION`, a window of 15 bits plus 16 for the gzip wrapper, and memLevel 8. `compress` feeds input with `Z_NO_FLUSH` and `finish` feeds an empty input with `Z_FINISH`. Both go through `deflateInto`. That function slices the input at 1<<30 bytes because `avail_in` is 32 bits wide, drains output through a 32 KiB `outputBuffer_`, and appends each drained chunk to the caller's string. `reset` calls `deflateReset`, and `GzipPool::release` calls it so that a leased compressor always starts a fresh stream, even one a client abandoned partway.

The cost sits in zlib itself. Its streaming deflate is markedly slower than libdeflate at the same level, and libdeflate's output is also a bit smaller. libdeflate only compresses a whole buffer in one call, though. That is the trade I accept: the encoded body must be held whole before it is compressed. The streaming interface can't survive that change, so I replace `compress`/`finish`/`reset` with one `compress(input, out)` that appends a complete gzip member to `out`. `reset` goes away, and so does the call to it in `release`, because a libdeflate compressor carries no per-stream state between calls. The compressor is allocated at level 6, which is the level gzip and libdeflate use by default and matches zlib's default. Allocation failure still becomes `std::bad_alloc`. The destructor frees it with `libdeflate_free_compressor`.

The awkward part is output sizing. `libdeflate_gzip_compress` needs its destination up front and returns 0 when the result doesn't fit. Reserving `libdeflate_gzip_compress_bound` every time would grow `out` to slightly more than the input size, even though exposition text shrinks tenfold or more. So I try a guess first: `min(bound, input.size()/4 + 4096)`. Only if that fails do I compress again with the full bound. The helper `compressInto` resizes `out` to the existing size plus the capacity, compresses into the tail, and shrinks back to the written length, or to the original length on failure. The existing contents of `out` are therefore preserved either way. libdeflate guarantees the bound suffices, so a second failure means a broken invariant and I `abort`. The `+4096` covers small inputs, where header, trailer and block overhead dominate. The `min` keeps the guess from exceeding the bound for tiny inputs. The `1<<30` slicing disappears because libdeflate takes `size_t` lengths.

`out` becomes `std::pmr::string`. The encoders probably already write into pmr strings, so the compressed body can use the same resource. Callers that append encoded bodies to it, such as the `DeviceFamilies::encoded` test helper, need to build a `std::pmr::string` and convert at the end.

Other work: the header comment and the class docs need rewriting. The pool's `Lease` comment should no longer promise "a fresh stream". The build must link libdeflate instead of zlib. The response-writing code that currently streams pieces through `compress`/`finish` probably has to encode the whole body first, compress it once, and then write it out in bounded pieces. That path needs checking, and the write-gathered tests should use bodies large enough that the compressed output still spans several pieces.

Tests should pin down the following. Output is appended after whatever `out` already holds: start from "kept" and gunzip the remainder. This must hold for exposition text, an empty input, and incompressible random input both large (300000 bytes, which overflows the first guess) and small (100 bytes). Exposition text should shrink below a fifth of its size. The pool test should still show the same compressor handed back and producing a correct fresh stream. The abandoned-stream scenario no longer exists.